Writing a sprite's quad into eye space is on the hot path for every unbatched sprite, and the upright-rectangle fast path in KTSprite::writeEyeSpaceQuad stores its results less efficiently than it could. Each corner's position goes out as a partial three-float copy, and colours and texture coordinates are written in a separate pass beforehand. I want this path to emit each output vertex in as few, as sequential stores as possible, while the output (positions, colours, texture coordinates) stays exactly the same as today for both paths.

Right now writeEyeSpaceQuad copies colours and texCoords for all four corners up front. Then, in the fast path for the upright rectangle at z 0, it builds four Column vectors and memcpys only sizeof out[i].vertices of each into the vertex, which is three floats. That partial copy of a four-lane vector probably turns into split stores, and the extra colour/texCoord loop means each output vertex is touched twice, in two passes.

I'll store each eye vector whole, sizeof eye[i], starting at the beginning of the ktQuadVertex. Its fourth lane then lands where colors lives, so colors has to be written after the vector. The order changes: colours and texCoords move into the per-vertex loop, after the memcpy, and every vertex is finished in one forward sweep. This relies on layout, so I'll add a static_assert that vertices sits at offset 0 and colors at 12. If the struct ever gets reordered or padded, the build fails instead of quietly corrupting a field. A wide store that lands partly on the next member is only fine when that member is fully rewritten right after. The general matrix path gets its colour/texCoord copy moved into its own loop too, so the up-front loop can go. There it is only for consistency, since that path writes x, y and z as separate scalars.

A test should run the fast path and check that every output vertex's colours and texCoords equal the source corners, which catches any store-ordering mistake. It should also check that the positions match what the general matrix path computes for the same sprite and matrix.